Deeply nested SQL or PL/SQL input is a problem today. Parenthesised expressions, subqueries, joins or nested blocks are parsed with no bound on nesting. Such input should be rejected with a clear Oracle-style error, not left to run the engine's stack without limit. SQL should report an unimplemented-feature error, and PL/SQL should report "program too large".

The parser is recursive descent. Each nested expression, query, join or PL/SQL statement goes one C++ frame deeper, and nothing counts how far it has gone. Hostile or machine-generated text can therefore go as deep as the call stack allows. I'll give the parser a depth counter and two helpers, nestedSql and nestedPlsql, that return an RAII guard on that counter. The guard is bounded by maxNesting (255). SQL overflow raises OraError::sqlNestedTooDeeply, which is ORA-03001 because Oracle has no code of its own for this. PL/SQL overflow raises PLS-00123 programTooLarge. block() and plsqlStatement() take the PL/SQL guard.

Depth alone misses flat runs that still build deep trees, such as long chains of set operators, joins or comparisons. For those a per-run countLink helper will count each extra link. The translator recurses over the same trees, so Translator::query takes its own guard. The conjuncts walker needs to handle the flattened Chain node, where every operator is AND. Tests should check that 255 levels still parse and that one level more fails with the right error for each language.